When the audio mixer is opened on a machine with no sound card, ALSA prints its failed look-ups to stderr, so a silent machine is also a noisy one. When no sound server is listening, opening audio through the pulse client can create a folder in the user's runtime directory and may start a server, which leaves things behind after the program exits. Audio acquisition should stay quiet and leave nothing behind when no hardware or server is present. An explicit SDL_AUDIODRIVER setting must still be honoured.

Today MixerDevice::Acquire bumps users_ if the device is already open. Otherwise it goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudioDevice. SDL then picks a driver by its own order. With pulse chosen and no server listening, the client makes a folder under XDG_RUNTIME_DIR and may spawn a server. When ALSA is probed on a card-less machine, libasound reports each failed look-up on stderr through its default error handler. The config-mode test, which looks at the runtime entries after a stop signal, is probably where these stray entries show up.

I want two steps, both before SDL initialises audio. First, I silence ALSA by loading libasound.so.2 with dlopen and installing a no-op handler through snd_lib_error_set_handler, looked up with dlsym. Doing it at runtime avoids a link-time dependency on ALSA. If the library is missing, nothing happens. I run this once under a std::once_flag and never dlclose the handle, because the handler must outlive every later use of the library. Second, I choose the driver. If PULSE_SERVER is set, or $XDG_RUNTIME_DIR/pulse/native exists, a server is there and I leave SDL alone. Otherwise I set SDL_HINT_AUDIODRIVER to "pipewire,alsa" at SDL_HINT_DEFAULT priority, so a user's SDL_AUDIODRIVER environment variable still wins. The exists check takes an error_code so that a bad path does not throw. An unset XDG_RUNTIME_DIR counts as no server.

A test should pin down that a "/c" run, once stopped with SIGTERM, leaves only the QVStndAlneScreenSaverSemaphore lock entries in the runtime folder. It should also pin down that the run exits with 128 + SIGTERM within a bounded wait.